Opening and saving a project gets slower and slower as the object tree grows. The slowdown is roughly quadratic, so large projects with many devices and groups become painfully slow to load and write. Each lookup of a node's object address scans the whole address table, and this happens once per node. A node's address and its position in the table should come back in constant time, and every lookup must still give correct results after nodes are added, deleted or the tree is cleared.

Today GetObjectAddress walks the Addresses vector from the start until it finds the entry whose Node matches. It then returns either the index or the value parsed by hexPairValue. setObjectAddress calls it to decide whether to update an entry or append one, and saving calls it for every stored node at device level or above. Rebuilding on open probably assigns addresses per node as well, so both directions cost the square of the node count. I'll keep Addresses as the ordered table, since ObjectsAddress exposes it and its order probably matters to callers. Next to it I'll keep an unordered_map, AddressAt, from NodeId to index. This is cheaper than reordering or replacing the vector.

The index has to stay in step at every point that changes Addresses. When setObjectAddress appends a new entry, it records Addresses.size() before the push_back. clear() empties the map along with the vector. eraseSubtree uses erase_if, which shifts the surviving entries up, so there I rebuild the whole map in a small reindexAddresses helper. A full rebuild costs one pass per deletion and keeps the logic simple. Looking up NoNode now just misses in the map and returns -1, as it did before. The test should pin the shifting case: after removing a node, every remaining entry's reported position must equal its actual index in ObjectsAddress.